The host tests each look up a hosted plug-in's parameter by its displayed name with their own hand-written loop. One uses a find_if and another a for loop, so the two copies can drift apart. Finding a parameter by name should work the same way in every host test, and in one place, alongside the shared playback helper.

Today the host fixture's paramNamed walks instance->getParameters() and returns the first parameter whose getName(100) equals the name, or nullptr. The Windows-against-Linux comparison test does the same match with std::find_if when it applies settings, then dereferences the iterator. Both rely on the same rule, the name truncated at 100 characters, but that rule is written twice. If one copy changes, the tests could quietly disagree about which parameter a name means.

I'm moving the loop into the shared header as an inline parameterNamed(AudioProcessor&, name). Since the header now holds more than playback, I'm renaming it from HostedPlayback.h to HostedPlugin.h, and every includer needs the new name. Keeping the fixture's paramNamed as a one-line wrapper leaves its callers alone. The settings loader checks for nullptr in place of the end iterator and still fails with "no parameter named". The existing tests should pass unchanged.